Pressing Enter does not work consistently on focused buttons. Tool buttons, such as the glyph buttons and the group selector, react only to Space. Some push buttons also ignore Enter. In dialogs, Enter in the last entry is wired by hand to confirm, and every dialog sets its own starting focus. Keyboard users expect three things: Enter presses whatever button has the focus, Enter in a dialog's last field confirms it like the OK button, and focus starts in a sensible place. These rules should hold across all the app's buttons and dialogs, not dialog by dialog.

The button helpers are inconsistent. makeFlatButton turns autoDefault off outright. GradientButton and makeRaisedButton leave it at whatever Qt gives, which is normally off outside a dialog. A QPushButton with autoDefault on takes Enter when it has the focus. So I turn it on in all three helpers, and on the encrypt action button as well. QToolButton has no autoDefault at all, since Qt only lets Space press it. For those I add a small event filter that clicks the button on Return or Enter.

I decide on a filter installed through a free helper, not a QToolButton subclass. makeGlyphButton builds plain QToolButtons, and the group selector is built elsewhere. A helper taking a QAbstractButton covers both without changing their types. The filter gives way when Ctrl or another modifier is held, so pressOnCtrlEnter shortcuts on the same widgets keep working. KeypadModifier is masked off, so the Enter key on the number pad still counts. The filter also returns false for every non-key event, so nothing else changes.

Once autoDefault is on, QDialog's own Enter handling matters. In TopDialog, OK becomes the default button, and the dialogs drop their returnPressed wiring and their hand-written focus code. Enter in an earlier entry moves to the next entry through moveOnEnter, which eats the key before the default button sees it. Enter in the last entry falls through to OK. The first focus moves into TopDialog::showEvent and runs once: the first text field gets it, otherwise the default button does. PageDialog hosts pages that handle Enter themselves. Its keyPressEvent therefore sends Enter to QWidget instead of QDialog, so no default button there steals it. I also set buddies on the area labels and give dialogs an accessible description.

Tests should cover these cases. Return and keypad Enter on a focused glyph button and on the selector each give exactly one click. Ctrl+Enter on them does not trigger the filter's click. In GroupInviteDialog, Enter steps through the entries and confirms only from the last one. Initial focus lands on the first field, or on OK when there are no fields. Enter inside a PageDialog page does not press a frame button.